The `kastrovin-cred check` command only reads the credentials and job files offline. It cannot tell whether korvadex could actually connect, or whether each section's statement returns columns that fit its fields. Users want `check --connect`, optionally with `--terminal NAME`, to verify this before a real run.

Today `ParseCheckArgs` takes the args and an optional `file`. It rejects anything longer than one character that starts with '-' as an unknown option and accepts at most one FILE. To add `--connect` and `--terminal NAME` I would rather gather everything in a small `CheckOptions` struct than keep adding out-parameters. The struct holds the file, an `isConnecting` flag and an optional terminal. `Check` then reads `options.file` where it used to read `given`.

The loop has to become index-based so that `--terminal` can consume the next argument. If `--terminal` is the last argument, I return the usage error "--terminal needs a NAME". The two known options have to be matched before the generic unknown-option test, or they would be refused. After the loop, a terminal given without `--connect` is a usage error, because it has no meaning offline. Tests should pin both new messages with exit code 2. The usage text and its help test also need updating.